The KC7302 simulator does not model the chip's CRC mode. Its header comment says nothing about it. Firmware that ends CRC mode or checks CRC bytes in frames cannot be tested against the simulator. The simulator should model CRC mode: ending it through the configuration page, and the CRC bytes the chip places in longer frames.

Right now the SimKc7302 comment covers only page addressing. Commands address page a >> 1, an odd a loads the register copy and an even a loads the non-volatile page. It also lists where the control, configuration field and configuration page register pages sit. CRC mode is not described, so the simulator probably never produces the CRC slots the real chip drives. I want the comment to state the rules so the behaviour I add has a spec to match. Writing bit 175 of the configuration page as 0 ends CRC mode. In CRC mode, a frame of at least 34 slots carries the CRC-8 of its first k = (slots - 10) / 8 bit-pair bytes, in slots 8k+2 through 8k+9.

The tricky edge case is the bytes being checksummed. Where the host drove only the header, the host's half of each bit pair is the chip's bit, so the CRC has to be computed over what actually appeared on the line. Frames shorter than 34 slots carry no CRC. Tests should cover the exact 34-slot threshold and a frame one slot shorter. They should check that the CRC lands in the right slots and that CRC output stops after bit 175 is cleared. The frame-handling code needs real changes to match.